The seed generator writes starting inputs for every file kind the game reads except the new statistics history file. That reader parses tab-separated records with escaped file names, so it gets no valid starting examples. I want a realistic history seed added and written by the same program.

Today main calls MemorySeeds, SavedGameSeeds and TextSeeds, and each one writes files through Put into a directory per kind. Nothing produces a history file, so tools fed by these seeds probably never reach the deeper parts of the history parser, such as the field split, the 16-digit hex id, the outcome names and the backslash unescaping. I add a HistorySeeds function and call it after TextSeeds. It builds one GameRecord and turns it into text with FormatRecord behind kHistoryVersionLine. Hand-written tab lines would drift whenever the record format changes. Generating them keeps the seed valid by construction.

To make the seed cover more paths, the quote file name holds a tab, which forces the escaped form. All six help counts are distinct and non-zero. The file has two records with the same id: first Saved at 300 seconds, then Solved at 500. That is a game that was continued, which is the case the reader and the statistics probably have to combine. A check worth having is that this file reads back into the same records without any rejected lines.